Several lines in the network-availability test, including the fake `GetIfTable` and the table of cases, run past the project's column limit. The same is true in a number of other source and test files. The formatter flags these lines, and long lines are harder to read in side-by-side review.

The file should be brought into line with the project's formatting style. Nothing the test checks and no behaviour may change, so the source tree as a whole passes the format check cleanly.

The fake `GetIfTable` works out the buffer size it needs as the offset of `table` inside `MIB_IFTABLE` plus one `MIB_IFROW` per fake row. It returns `ERROR_INSUFFICIENT_BUFFER` and the needed size when the caller's size falls short. That calculation sits on a single line that is too long. The `DecidesOnTheInterfaceTable` cases are aggregate initializers of a `Case`: a name, a row list, a forced result, a count override, the expected answer and an expected call count. Three of them, "ethernet operational", "ethernet down" and "a second call after a shortfall", overflow the limit. The problem is layout only, not logic.

I want the exact layout the formatter produces, not hand-wrapping. That way a later format run leaves the file untouched and the check stays quiet. For the size calculation, that means breaking after the `=` and indenting the cast onto a continuation line. For the case rows, the formatter puts each field of the two cases with nested brace lists on its own line. The shortfall case, built from `std::vector<Row>(3, Row{kLoopback, 5})`, only wraps its trailing fields. That mix looks uneven, but fighting it by hand would just be reverted by the next format run. I must keep every value and its order unchanged, because a transposed field in these initializers would quietly change what a case asserts. The other files with overlong lines get the same mechanical treatment, including one include block that needs sorting.

No new test is needed. The existing table-driven test should pass exactly as before, with the same per-case results and call counts. Running the formatter in check mode should then report nothing for this file.